A live frame's reception time should be read from the clock exactly once when the frame arrives. That one instant should then be used for the daily log's timestamp record, the decoded record and the frame sink, so that replaying the daily log gives the same records as live decoding.

Today the LiveFrame carries a DailyLogResult. It holds the log path, the error and the reception time text, and AppendDailyLog fills that text by reading the clock itself. The decoder, meanwhile, gets its time through a separate currentRxTime field on the telemetry model, which tests set by hand before calling decodeFrame. So the time is owned by the logging step. Any other reader of the clock could get a slightly different instant, and a frame that is decoded but not logged has no natural source for its time. I want the receiver to read the clock once per frame into a ReceptionTime, which holds both the text and a UTC millisecond instant. LiveFrame carries it as rxTime, separate from the log result, and AppendDailyLog takes it as a parameter instead of the clock. That way, a failure to write the log still leaves the frame with its time.

DailyLogResult drops its rxTime and keeps only the path and the error. decodeFrame takes the time as an argument. The daily-log tests pass ReceptionTimeNow(clock). They should pin down that the text reads "… UTC" with milliseconds, that the instant matches ReceptionInstant of that text, and that a failed append still reports the path for the UTC day.